When a scan stops partway through a sheet, the page written from that side is incomplete, but the results do not say which pages these are. Today the only hint is a guess from error text about the last page. The results should list every page written from a side the scan cut short, with its side, so users can tell which sheets to rescan.

At present SideTask::CloseSide writes the side's image and only records a write failure. DocumentTask::Flush returns mWriter.Results() as it is. Nothing records that a side was cut short. The front end infers an incomplete last page by matching an error code in mErrorMsg. That guess misses earlier pages, misses ends that have other causes, and cannot name the side. I want to add a close option, kCloseCutShort, which callers set when the scan ended before the side's data did. When that option is set and WritePage succeeds, I append the page number and side to a vector in the shared DocumentFailure, under its mutex, because the front and back tasks run concurrently. Flush then copies that vector into the results' mCutShortPages.

I record the page only if mTotalPages increased. A discarded side or a merged side adds no page and so must not appear. A failed write is already reported. The callers that detect early ends still need to pass the flag; I haven't checked them yet. Tests should pin down the page numbers and F/B letters for a scan that ends on a second SCAN, a READ or a size READ, and for a busy scanner.